Several window parts that build their hidden panels lazily each carry their own copy of the same "build once, then hand out the control" helper, under different names (EnsureDataSpins, EnsurePanel, EnsureWidgets). The game-data part should follow one shared convention, so the lazy-build pattern reads and behaves alike everywhere.

Today the game-data part builds its coordinate spin boxes in EnsureDataSpins, and its DataX/DataY/DataW/DataH accessors go through a private BuiltSpin helper that calls EnsureDataSpins and returns the field. Other parts duplicate a templated Built helper next to their own EnsureWidgets, and the project part uses yet another name, EnsurePanel. The cause is simply that each part grew its own copy. I am lifting a virtual EnsureWidgets with an empty default, plus a protected Built template, into the common part base. Each part then overrides EnsureWidgets and drops its private copy. Keeping it a virtual hook is better than a free helper because Built has to reach the part's own builder.

For this file that means renaming EnsureDataSpins to EnsureWidgets, both where it is defined and where RefreshDataEditor calls it when a position or size is shown. The guard stays the same: nothing is built if FDataX already exists or FDataRow is missing. In the header, BuiltSpin gives way to Built. A test should check that asking for DataX before any refresh still builds the spin boxes, and that a refresh showing a position or size builds them only once.